The draw window decides between its two modes, fixed prize (定奖摇号) and fixed person (定名抽奖), from a bare number that callers set on the shared services object before they build the window. The tests do this too, writing 3 or 4 into a field and casting it to a 16-bit int. The numbers mean nothing to a reader, any other value slips through unnoticed, and the mode lives in shared state instead of belonging to the window. The mode should be a named choice given to the window when it is created.

Each test class that opens the draw window (tst_FrmDjYh, tst_FrmDjYhWorkbook, tst_FrmDjYhReport and tst_FrmDjYhVoid) has its own open(int modeCode) helper. Every one writes static_cast<std::int16_t>(modeCode) into services.modeCode, or ts->services.modeCode, and then constructs FrmDjYh from the services and the navigator. Callers pass 4 for fixed prize and 3 for fixed person. The only check on what 3 and 4 mean is the caption the window ends up showing, "定奖摇号" or "定名抽奖", which open_fixedPrize_captionWithoutNameBoxOrNamesMenu and open_fixedPerson_captionWithoutPrizeMenu check.

The real problem is that the window takes its mode from a side channel. The services object is shared wiring, and a mode field on it means the constructor's own signature hides one of the window's inputs. A mistyped code, or a test that forgets to set it, compiles without complaint and opens the window in whatever mode the field already holds. The narrowing cast adds noise in every helper without protecting anything.

I plan to make the mode an explicit third argument to the FrmDjYh constructor, typed as a scoped enum Mode with FixedPrize and FixedPerson. Keeping the int and adding named constants would be a smaller step, but it still allows any value and still leaves the mode on the services object. A scoped enum gives the window exactly two cases and makes each call site say which one it means. Passing the mode through the constructor rather than a setter also means the window can never be shown before its mode is known. That matters because setup starts right away: the workbook helper waits for setupStep() to leave PrizeStep::Unread, and the others call Form_Activate immediately.

Across the four suites, every open(4) becomes open(Mode::FixedPrize) and every open(3) becomes open(Mode::FixedPerson). Each helper drops its assignment to modeCode and passes the mode straight to the constructor. Nothing else in the helpers changes: show, the exposure wait, the activation call and setActiveWindow in the void suite all stay as they are. The production code that opens this window from the menu or navigator needs the same treatment and probably maps its stored mode code to the enum in a single place. I still need to find every reader of services.modeCode so the field can go, or at least so nothing keeps relying on it for this window.

One edge case is an unknown stored code on the production side. Converting once, at the point where the window is opened, is the place to reject it or pick a default, instead of letting it pass through silently as it can now. Another is that some other form may read modeCode for its own purposes, so I should check that before removing the field.

The existing tests already pin the behaviour down. The caption tests confirm each enum value opens the right mode with the right menus hidden. The fixed-person start-up test expects two confirmations, with ConfirmNames shown first. The void and report suites exercise both modes end to end. They should pass unchanged apart from the argument type. If the field is removed, any test that still set it would fail to compile, which is exactly the check I want.